Painting on a 24-bit bitmap still goes through a separate Qt copy of the pixels that is converted back when painting ends, while 32-bit bitmaps are already painted in their own memory. That costs time and memory on every 24-bit paint, and the two paths can drift apart. Painting on 24-bit bitmaps should also happen in place and give the same colours as before. The test should also stop taking the 24-bit result as the reference and instead check both depths against an independently painted Qt image. The fourth byte of 32-bit pixels must still be left untouched.

Today TBitmap::Impl::BeginPaint marks painted_in_place only when dib.Bits is 32. In that case it remembers the fourth bytes in kept_alpha and wraps dib.Pixels in a Format_RGB32 QImage using dib.Stride(). Every other depth gets a fresh image from DibToQImage, and the result is written back with QImageToDib when painting ends. 24-bit pixels are stored as blue, green, red triples, which is exactly Qt's Format_BGR888. So a 24-bit dib can be wrapped the same way as a 32-bit one, and the round trip through a copy is wasted work.

I extend painted_in_place to cover 24 bits and pick Format_BGR888 or Format_RGB32 by depth. The stride comes from dib.Stride(), so padded rows should be fine as long as that stride matches Qt's view of the rows. The fourth-byte bookkeeping only makes sense for 32-bit pixels, so Keep and Restore, both at the end of painting and on the failure path after painter->begin, are now tied to dib.Bits == 32 instead of to painted_in_place. Otherwise a 24-bit dib would be handed to kept_alpha, which probably assumes four-byte pixels. I considered keeping the copy for 24 bits and only sharing code, but wrapping the memory is simpler and matches what 32 bits already does. Indexed and 16-bit formats keep the copy path.

The existing test compares a 32-bit bitmap against a 24-bit one. Once both are painted in place, that comparison no longer has an independent reference: a shared mistake, such as swapped channels, would pass. So I paint the same samples once onto a plain 60×40 Format_RGB32 QImage filled white, through a TCanvas built on a TImageCanvasDevice, which is probably in CanvasDevice.h. I compare every pixel of both bitmaps against RGBColor of that reference. For this, PaintSamples has to take a TCanvas& rather than a TBitmap&, and callers pass bitmap.Canvas().

The test still has to check, for each of the three fourth-byte patterns, that row[4*x+3] is unchanged after painting. It should also check both depths pixel by pixel against the reference, covering figures, text, stretched pictures, copied areas and XOR drawing. XOR and copying inside the same memory are the likely places where in-place 24-bit painting would go wrong. Stretch-drawn indexed pixels are a separate concern described in the header comment, and I leave them as they are.